The wildcard matcher and the case-insensitive string compare each keep their own private copy of the same ASCII uppercase fold. Folding should be defined once and shared. Then name matching and comparison cannot drift apart and always agree on what "case ignored" means.

Today `matches` in the wildcard search code compares pattern and name characters through a non-static `fold`, and `fs_casecmp` in another file has its own static `fold` with the identical body. That body maps 'a' through 'z' to uppercase by subtracting 32 and leaves every other byte alone. The two copies can silently diverge if one is ever edited. For example, a wildcard search might then accept a name that `fs_casecmp` treats as different. I want both callers to use a single shared `fs_upper`, declared in a header both files already include, so I drop the local definitions rather than keeping one of them and exporting it under the generic name `fold`.

The behaviour must stay byte-for-byte the same. Only ASCII letters fold, and bytes at or above 0x80 pass through unchanged. The callers already cast to unsigned char, so no sign issues arise. Tests should pin down a few things. '?' and '*' matching should still ignore ASCII case. A high byte should match only itself. `fs_casecmp` ordering and its zero result at equal ends should be unchanged. I should also check whether any other file still defines its own fold.